The Wrenlet protocol test that checks the highest codes still go out whole does not build cleanly. The expected frame for the infrared amplitude is written in a way some compilers reject as a narrowing conversion. It should compile everywhere and still check exactly the same bytes.

The expected second byte of the setIrAmplitude(7) frame is built from 0x80 | 7 << 3 | (protocol->redAmplitude() & 7). Because it reads redAmplitude() at run time, the expression is a non-constant int. Putting a non-constant int into a braced std::vector<uint8_t> initializer is a narrowing conversion, which compilers reject or at least warn about. The accelerometer check next to it, 0x80 | 3 << 3 | 1, is a constant whose value fits in a byte, so it has no narrowing problem and can stay as it is.

The smallest fix is to cast that one element explicitly to uint8_t. The value cannot exceed 0x80 | 0x38 | 7, which still fits in a byte, so the cast changes nothing about what the test checks. Changing the vector's element type would no longer match what framesAfter returns. Turning off the warning would hide the problem for other code too. The test should still pin down the same opcode and packed byte. Other brace-initialized frames in this file that use run-time values probably need the same check.